While a capture graph is built, its capture file sits under a fixed name in the shared temporary folder. Two programs, or two controls in one program, can meet on the same file. The file stays behind after teardown, and after a failed build or a program that just ends. Each graph should keep its capture file in a folder of its own, open to its owner only, that disappears with the graph or the program.

Some other faults should go too:
- Error messages built from failed system calls should say in words what failed.
- A device with the newer video header should accept a frame rate.
- A stale device-lost report should not stop a freshly rebuilt preview.

Today `BuildGraph` joins the temporary or capture file name onto the temporary folder through `CaptureFilePath`. It unlinks whatever is at that path and, if `DoPreallocFile` is set, preallocates the file through the builder. So the name is the same for every process and every control. Teardown removes the temporary name but leaves the capture name. A build that fails after that point leaves its file behind, and so does a program that exits without tearing down. Tests so far pinned exactly that shared path, `TemporaryFolder() + "/tmp.avi"`, plus a check that an existing link at that path is never written through.

Hardening the shared path with exclusive opens or unique suffixes would still scatter files in a folder everyone uses, and cleanup would still be by name. I prefer to give the graph a folder of its own. It goes in `XDG_RUNTIME_DIR`, or in the temporary folder when that is unset. It is named `kavelo-<pid>-` plus something unique, with mode 0700. The capture file lives inside it, and only its leaf name (via `CaptureFileLeaf`) still counts. I'll move that setup into a `PrepareCaptureFile` step that creates a `TCaptureFolder` when none exists. If creation fails, it reports "Can't set capture file!" with the errno turned into an HRESULT. `BuildGraph` resets the folder when `BuildOrThrow` throws, and `Shutdown` resets it too.

The edges matter:
- A teardown drops the folder, even when `UseTempFile` is false, because in preview the capture name never holds a recording. The next build then makes a fresh folder.
- Controls sharing one runtime folder must get distinct folders.
- A control built under a different `XDG_RUNTIME_DIR` must land under that one.
- A program that ends without freeing its control must leave nothing. The test child ends with `std::quick_exit` so the fixture's own folders survive it. The folder's cleanup therefore probably has to hook quick exit as well as normal exit, and that needs a look when I write it.

The fixture gets its own runtime folder through `TScopedEnv`, so every test can assert that folder is empty afterwards. The link test goes, since the private folder takes its place. Tests pin:
- the leaf name, the parent, the pid prefix and the `owner_all` permissions;
- emptiness after teardown and after a failed render;
- two entries while two controls share a runtime folder;
- the fallback to `TMPDIR`.

Error text also needs work. `FormatCaptureError` only substituted the hex code. I'll append the words for a code derived from errno, and for `E_OUTOFMEMORY`. EBUSY and EACCES get hints about another program or the "video" group; `E_FAIL`, `E_INVALIDARG` and `VFW_E_NOT_FOUND` stay bare. `AccessHint` does the same for a device path, with a hint for EACCES only. When the video filter cannot be bound because of a system error, the message should name the node, read from the moniker's `DevicePath`. A table test fixes the exact strings.

Two behaviours also change from failures to expectations:
- A usb2 device whose format is `FORMAT_VideoInfo2` must take a 25 fps rate. The `frame_rate_videoinfo2` failure case goes away, and a test checks an interval of 400000 across two builds with no messages.
- An `EC_DEVICE_LOST` queued before `TearDownGraph` must not reach the graph built next. The test fires it, rebuilds and waits for frames. It then expects one stop, no lost event and no messages.